On the results page of a championship run by dates, the track bar and the date shown disagree. When the page opens on a date, the bar does not stand on that date. Stepping the bar right or left can skip a date or show the same one twice. Choosing a date in the date picker also leaves the bar one step off.

The bar should always stand on the date being shown. Each step right or left should bring up exactly the next or previous date. A date picked in the picker should move the bar onto it. Without this, users cannot reliably walk through the matchdays to enter results.

In Tf_Resultats, the date system sets the track bar position from c->Journees().IndexDate of the current date. Init clamps it with std::max(1, ...). bde_DateJourChange passes it through raw. The bar counts dates from 1, and IndexDate probably counts from 0. So the bar sits one step to the left of the date shown, or on step 1 for both the first and second dates because of the clamp. TrackBar1Change then takes the matchday under the new position and compares its date with the current one. A bar that is off by one makes a step land on the date already shown, or jump past one. TrackBar1Change also has a bug of its own. When EnregistrerJournee reports that the matchday just left was empty and deleted, the code decides whether to pull the position back by comparing supprimee, a matchday number, with position, a bar position. Those are different counts.

I will put the date-to-position conversion in one small helper, PositionDate, which returns IndexDate + 1, or 1 when there is no championship. Init and bde_DateJourChange will both use it, so the two places cannot drift apart. Adding the offset at each call site would be the other option, but that is how they drifted in the first place. In TrackBar1Change I will record the old position before saving. If the deleted date lay left of the target, the dates after it shift one step left, so I decrement the position then. The max still shrinks by one.

The test builds a league with option 11 set to 8 | 4 and four dated matchdays, each holding one match, and starts on the second date. It walks the bar right and left through every date. At each step it checks three things: the label caption, DateJournee(NbJournee), and the bar position d+1. It then picks the last date through bde_DateJour and checks the bar follows. Stepping left from there must show the third date. Finally it checks that no matchday lost or gained a match along the way.